The settings window always puts its rows inside a scroll area, even when every row fits on the screen. It should lay its rows out directly and scroll only on a screen too low for them, the same way the properties window does, so both windows look and behave alike.

Today SettingsDialog keeps two members for its layout. `content` is always a scroll area holding every control, and `page` is the parent of the controls inside it. A rebuild replaces `content` whole. Because the scroll area is always there, a window that fits on the screen still gets a viewport, and its layout differs from the properties window. The properties window is moving to a shared helper: bandParent returns the window itself when the band shows whole, or the inside of a plainScrollArea otherwise. I want the settings window to use the same path rather than keep its own wrapper. So `content` becomes the widget holding every control, and `rows` points either at `content` or at the inside of its scroll area. The file's opening comment should no longer promise that the rows scroll.

The rebuild is the edge case to watch. Since `content` is replaced whole, `rows` must be set again on every build; otherwise it points into deleted widgets. The `rebuilding` guard still has to stop a field that loses focus while it is deleted from applying anything. The height limit probably comes from the main window, which now tracks how tall an owned window may be, so the band has to be worked out against that limit. A test should check two things. On a tall enough screen, the settings window's controls sit directly in the window with no scroll area. On a low screen, they sit inside a scroll area sized to the window.